The help screen is one fixed page that lists only the key bindings: F1, the arrows, space, left Ctrl, Escape and the camera keys. There is no room to explain more, such as how fuel works, how to land on the goal, or other rules a new player needs. The help should hold several pages. The player should be able to move forward and back through them from the menu, see which page they are on, and still leave with "Zurueck" or Escape, to the game or the main menu as before. Each time the help opens, it should start again at the first page.

Right now DrawHelp prints a fixed table of key bindings through PrintLines and adds one entry, "Zurueck". ActivateHelp ignores which entry was chosen. It returns to STATE_IN_GAME with the kept mode when a game is running (screen->mode is not MODE_NONE), and otherwise to the main menu. Because the content is a single constant array, any further explanation would not fit on one screen. The fix is to move the content out into a separate view/HelpPages module with page count, page lookup, next/previous wrapping, a page indicator and layout helpers (line x/y, right edge, character width). The menu then only draws the current page and keeps navigation state.

I'll add an int helpPage to CGameMenu and reset it to 0 in SetState, so every opening starts on page one. DrawHelp fetches helppages::Page(helpPage) as a span of HelpLine and prints each row at LineX/LineY. It then prints the indicator right-aligned at y 410 in SMALL_GREEN, and switches the style back to SMALL_WHITE afterwards so the entries keep their usual look. The second entry reads "Weiter", or "Von vorn" on the last page, where Next() wraps to 0. Keeping the two entries in a fixed order means entry indices stay stable. HELP_BACK is 0 and HELP_NEXT_PAGE is 1. "Zurueck" stays first, so Escape and existing habits still work. Turning a page does not go through SetState, so the selection stays on "Weiter" and repeated Return keeps paging. That is the behaviour I want.

A single TurnHelpPage(step) serves both the entry and the arrow keys. In HandleKeys, left and right act only when the state is STATE_HELP, so the arrows do nothing on other screens. Wrapping works in both directions: left from page 0 goes to the last page.

The tests need updating. The help screen now has two entries in the F1 test and in the title/entries table. A new test should check that Return on "Weiter" steps through every page and keeps the selection at 1, that the last page shows "Von vorn" and wraps to 0, and that left wraps to the end while right moves forward. "Zurueck" should leave from any page, the arrows should do nothing in the main menu, reopening should start at page 0, and Escape from a later page should still reach the main menu or the game as before.